When a mailing list is edited after a send, or a send is resumed, entries that were already mailed can be sent again. Their sent mark is lost or passed over. A resumed run should start at the first selected entry still to be sent and keep earlier sent marks, so nobody gets a duplicate message.

Today EntryMarks::ClearStatusRange wipes the status bits of every entry in [first, end). A resumed run that clears from its start point therefore drops the StatusSent marks on entries ahead of that point. This matters most once the list has changed: entries marked sent are found again by address and can now stand anywhere. The class has no way to say which entry a send still has to take up. I'm adding a keepSent flag, defaulting to false so existing callers are unaffected, that skips entries whose status is StatusSent. I'm also adding AwaitsSending (selected, and neither sent nor bad address) and FirstAwaitingSending, which returns -1 when no entry qualifies.

Journal replay should probably pass the run's keptSent through. The rematch code can set its resume point from FirstAwaitingSending, clamped to 0. Tests should check that keepSent preserves sent marks but clears other statuses, and that FirstAwaitingSending skips unselected, sent and bad-address entries, clamps entryCount, and returns -1 when nothing waits.